The allergy test file mixes two jobs. It holds pure unit tests of the matching rules (how allergy text splits into entries, which entries match which drug names, which matches are new), and it holds the tests of the red warning in the forms. Its opening comment only covers adding a line and changing the allergy text, though the warning now shows up at more points. I want this file to be about the warning wherever a drug reaches a resident, with a header that says so. The matching rules still need their own coverage somewhere.

Right now TestAllergy starts with three checks of the bare helpers, two of them table-driven. entries checks allergyEntries against commas, blanks, Chinese separators, line breaks, semicolons, the full-width blank and tabs. matches checks allergyMatches with cases for strength suffixes, both letter cases, several entries against several drugs, two entries in one drug, a duplicate entry counting once, Chinese entries, and the three-character minimum. That minimum includes characters outside the basic plane, which count as one character each. newMatchesOnly checks that newAllergyMatches keeps only the match the later text adds. After these come the form-level tests, starting with adding a drug the resident is allergic to, where the warning names entry and drug, F4 and a reason lead on to the drug form, and the line carries the override.

The header describes that narrow first version: a line added, or the allergy text coming to name a given drug. The warning now covers more paths. It covers the quick add and the F4 picker, putting a stopped line back, changing the allergies while lines are given, and changing a catalogue drug's ingredients while residents take it. It also covers the reason a confirmed warning needs, the line's record of that reason, and the history row. The file should read as a test of those paths, so I'm rewriting the comment to list them.

The helper tests don't belong in a file about GUI flows driven through ModalDriver. They need no forms and no database, and they test a small text-matching function that deserves its own focused test. So I'm taking them out of this class rather than keeping them next to the flow tests. I'm not deleting the rules' coverage, though. Before this lands I need to confirm every case here exists in a separate matching test, probably one sitting with the code that defines allergyEntries and allergyMatches. That test also has to be registered in the build so it actually runs. If such a test doesn't exist yet, I'll create it with these same rows.

Several cases are easy to lose in a move, and each one guards a real rule:
- the ideographic space U+3000 and the Chinese 、；， as separators
- CRLF handled like any other break
- two Chinese characters being too short while three match
- surrogate-pair characters counting once, so two rare characters stay too short
- an entry longer than the drug name not matching
- short fragments such as "V", "MG", "80", "AS" matching nothing

The result order matters too: drugs in their given order, and under each drug the entries as written. newMatchesOnly is what keeps an allergy edit from re-warning about matches the user has already seen, so it has to survive as well.

Once the helper tests are gone, some includes in this file may no longer be needed. That's worth checking, though the form tests probably still pull the allergy header in indirectly. The cleanup slot, which clears ModalDriver, stays as it is.

The remaining tests should pin down the paths the new header names. The red warning must appear, naming entry and drug, for a quick add and for a pick through F4. It must appear when a stopped line is put back and when the allergy text gains an entry matching a given drug. It must appear when a catalogue drug's ingredients change so that it now matches a resident taking it. Confirming a warning must require a reason. The line must keep that reason, and a history row must record it. Declining must leave nothing behind.